Demos recorded in protocol 666 or 999 cannot be summarised or mended today. Only protocol 15 is decoded, and any other protocol named in a server info makes the rest of each block count as one opaque message. These extended protocols need to be decoded too, including 999's flags word, which sets the width of coordinates and angles. This matters because levels, players and frags can then be read from such demos, and their blocks can be split properly.

Today the walk header fixes a single protocol constant, 15. The walk compares each SERVERINFO's version against it and, on a mismatch, sets `otherProtocol` so that later messages are not decoded. The message decoders take no protocol, so they can only read the 15 layout. Messages under 666 and 999 differ, since they carry extension bytes and 999 adds the flags word. So the walk needs to carry the current protocol, not just a yes/no answer. I'll pass a `msg::Protocol&` that the caller owns, so it persists across blocks. The walk updates it after each decoded message, from server info or from a version message. VERSION must then be in the built set so it is never skipped by `MessageEnd`. `otherProtocol` stays for the case where a protocol is unknown or its flags are not decodable.

Callers each need their own protocol state. The mender walks a block twice, so it has to save the protocol first and restore it before the second walk, or the ends would be decoded in the wrong layout. The tracker should record the version and the wire flags. A test should pin these down. A 999 server info with float coordinates should still decode the entity updates that follow. A later version message should switch the protocol mid-demo. Unknown flag bits should fall back to treating the rest of each block as one message.